When saving a bicycle fails, the rider only sees a generic "could not store" message, and the log gives no cause. The message and the log should both say why the save failed, for example that another program holds the database or that the disk is full. That way the rider and support can act on it.

This test file has its own ScopedWriteLock. It opens a second sqlite3 connection to bicycle.db and runs "begin immediate", so the store's writes fail while reads still work. Another test file keeps a ScopedFileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ, which makes writes past a limit fail the way a full disk does. The bicycle page tests now need both helpers. One test shows the locked-database reason and another shows the disk-full reason, each in the message and the log. So I'm moving both into the shared support/Scoped.h header that the files test already includes, rather than copying them. This file then drops its private class and includes that header.

The page tests should check the full message text, "The changes could not be saved." plus the reason. They should also check the log entry with its SQLite code, and for a full disk the system errno text too. Some failure paths still show the old STDB text, and those tests probably need AnswerFailure. That needs a look.